When the main window runs its automatic pass, a list file that another program rewrote in the meantime is ignored. The pass screens with the old copy, and on close the window writes that older copy over the newer file. Each pass should use the current lists, and the user should be told about it. Edits made in the window and not yet saved must not be lost.

Today Timer1Timer checks that the deletion log exists, then builds an AutomaticPass from the in-memory session and lists and runs it. Nothing checks whether a list file changed on disk. The data layer already has reloadChanged, but its comment limits it to programs with nothing unsaved, meaning automatic mode without a window. The window can hold unsaved edits, so a plain reload would throw those edits away. I'll make the file set track each list's revision when it was last read or written. A file that changed while its list also has unsaved edits is then not read again: the edit is kept and will be written at the next save, and a message says so, only once for that change of the file.

I won't reach into the program data from the form. The shell will hand the form a callback that reloads the lists and refreshes the rules window. Just before the pass, inside the try, Timer1Timer calls it if it is set. If the result is not empty, the form shows the messages in the status line and recolours the rows, so the pass uses the fresh lists. A test should pin down the edited-list case: the edit survives, there is exactly one message mentioning "changes made here", and a second call returns nothing.